Two things in the main window bother operators. When no port is open, deciding whether the RS-485 mode entry is greyed briefly opens whatever port name is typed in the box, just to ask its driver. That touches devices the operator never chose to open. Only the Open button and the start-up scan should ever open a device. Second, "Record traffic to file" appends to the chosen file, yet picking an existing file brings up a "replace it?" question, which is both wrong and alarming. Saving the traffic should still ask before replacing a file.

Today `UpdateRs485Action` has two paths. With a port open, it asks `form_->link().hComm` whether it supports RS-485. With no port open, it calls `ports_.Open` on the text in `cbCom`, asks the probe, and lets the probe close again. That second path is the problem. Opening a serial device has side effects: modem lines can toggle, a device can reset, and a busy node can be disturbed. Here it happens only to decide whether a menu entry is enabled. The `ports_` reference on `MainWindow` exists only for this probe, so it and the constructor initialiser for it can go.

The alternative the code suggests is to keep probing but less often, or to cache the answer per port name. Both still open a device nobody asked to open, and a cache goes stale when adapters are swapped. I would rather not ask at all. With no port open, the entry is always enabled. If the driver lacks the mode, Open can report that in the status bar and in the record when the port is actually opened. Probably that reporting already exists or needs a look in the form's open path. With a port open, the entry is enabled only if `open->Rs485Supported()`.

Since the answer now depends only on whether a port is open and what that port's driver said, the entry has to be refreshed whenever that changes. I'll call `UpdateRs485Action` from `PortOpened` and `PortClosed`. Otherwise it would keep showing the state of a port that is gone, or stay enabled for an open port whose driver said no. Whatever else already calls it can stay, because the function is now cheap and opens nothing.

For recording, `saveFile` wraps `QFileDialog::getSaveFileName`, and Qt's default confirms overwrite. Saving replaces the file, so that prompt is right there. Recording appends, so it is wrong. I'll route the dialog through `pelk::trend_window::AskSaveFileName` from the trend dialogs and pass it a flag meaning "this file is appended to." That way an existing file is accepted without a question, and the filter choice still comes back through `&filter`. Because `saveFile` is a single callable that tests may replace, I won't change its signature. Instead I'll add an `asking_` member (replace or append) to `MainWindow`. `RecordTraffic` sets it to append around its one call and back to replace afterwards, so saving keeps its confirmation. The `QFileDialog` include can then leave this file.

Tests should check that with no port open the RS-485 entry is enabled whatever is typed. After opening, it should reflect that port's driver, and after closing it should be enabled again. A test should also check that nothing except Open and the start-up scan opens a device, for example by watching the device nodes. For the dialog, a test should answer it as an operator would and confirm two things. Choosing an existing file for recording raises no question and appends. Saving to an existing file still asks.